The launcher needs several fixes. Two launchers can run for the same user and race each other. The modes of ~/.quorlix and its copied files depend on the umask and the templates, so the key database can end up readable by other users. A crashing engine is restarted every few seconds without end. On quit, a running update processor is left alive, and something can still be started after quit is granted. The install folder is hard-coded. Wanted: one launcher per user, a folder private to its user, a restart pause that grows, a clean quit, and --help and --version.

Today checkUserDefaults returns a bool: either the user folder exists or the launcher must exit with status 1. Nothing stops a second launcher for the same user, and the folder and copied files get whatever modes the umask and template modes produce. The worker waits a fixed kRestartPause of 3 seconds after every engine end. The install folder defaults to the literal "/usr/local/quorlix". applicationShouldTerminate takes no arguments and only handles the engine. engineMutex_ guards only pid_ and engineRunning_, so a quit can land while the update processor runs, or just before the worker starts the next child.

For one launcher per user, I will have checkUserDefaults return a three-way Preparation: ready, failed, or alreadyRunning, where alreadyRunning means exit with 0. The launcher locks a file in the user folder and keeps the Descriptor in lock_ for its whole life. I prefer a lock on an open descriptor to a pid file because the lock goes away when the process dies, so nothing stale is left behind. The same step forces the folder to 0700 and every copied file to 0600 whatever the umask, which matters most for AUTHkey.db. The folder handling lives in a UserFolder behind a unique_ptr, so the header only forward-declares it and needs a destructor defined out of line.

The restart pause becomes a RestartPolicy. An engine that ran less than quickRun seconds counts as a quick end. From quickEndsBefore quick ends in a row, the pause doubles and is capped at longestPause. With the defaults, four quick ends still give 3 seconds, five give 6 and six give 12. The policy sits in LauncherTimes together with processorGrace, which defaults to 10000 ms. Both are constructor parameters, so tests can shrink the waits.

Quitting is the delicate part. I will rename the mutex to mutex_ and make it cover the processor child and a quitting_ flag as well, with a condition variable that signals when the processor ends. The worker must never start a child after quit is granted. A separate check followed by a start would leave a gap, so startUnlessQuitting checks the flag and starts the child under one lock. runProcessor returns kStopped when it refuses, and startQuorlixMail then returns 0 instead of 1. On quit, a running processor gets SIGTERM, then SIGKILL after the grace time, and the launcher waits for it. The exception is a quit the processor asked for itself: it is handing over to its apply run, which starts a new launcher, so it must be left to finish. For that, applicationShouldTerminate takes an appframe::QuitRequest. The appframe interface and every override must change to match, and I still need to check how the request identifies who sent it.

The smaller pieces: launcherCommand parses the arguments. It skips "-registry", stops at --help or --version, and reports the first unknown option so the usage text can be printed. The install folder comes from quorlix::build::install_folder. kMaxGuiSettingsSize, 64 KiB, caps how large a settings file of the configuration program can be, so a longer file counts as stale. The caller in main must handle all three Preparation values and the command-line answers.

Tests should pin down several things. Modes must be exactly 0700 and 0600 under umasks 022, 0, 077 and 0777, even with 0755 templates. A second launcher on the same folder must get alreadyRunning. pauseAfter must give the values at the threshold and at the cap. A quit during a processor run must end that run within the grace time, while a quit the processor sent itself must not. A quit granted between two runs must start nothing and make the worker return 0. Finally, launcherCommand must handle -registry, --help, --version and an unknown option.